The range runner is supposed to reproduce, for a whole interval of start budgets, the same decisions the plain per-budget run makes. Nothing in the plain runner's source says which of its decisions have a counterpart in the range runner. Someone editing how start budgets are set, how candidates are ordered, when a candidate leaves, how supporters are ordered and tested, or how a winner is charged can change one runner and forget the other. The two then drift apart without any sign. Each of these decision points should clearly name its counterpart, so the pair is kept in step.

RuleRunner makes a short list of decisions that decide the outcome. In run it sets equal start money for the listed voters. In play_round it sorts the remaining candidates by bound, greatest first, with ties going to the lower index. In evaluate it drops a candidate when cost exceeds the supporters' money, orders supporters by class key or money key, and tests each payment as share times utility against money. From the surviving share it derives an effective count. In charge it takes utility times price from each supporter and cuts the payment when money runs short. RangeRunner redoes each of these steps over intervals. The code does not tie the two together, though. A developer reading RuleRunner::evaluate cannot tell that RangeRunner::test_payment, fail_in_any_order, take_supporter and pick_best must follow along.

I will not factor the shared logic into one templated routine. The two sides do not simply differ in value type. The range side accepts a comparison only when the enclosures decide it for the whole range, and it sometimes encloses both outcomes on purpose. Merging them would blur that. So I will mark each decision point in RuleRunner with a short "Mirrored:" comment that names the matching RangeRunner function or functions. The range side gets the same kind of mark pointing back. Its header states the rule that a change to one must be made to the other. Its file comment narrows the claim: everything that reaches the outcome is proved for the whole range, and some intermediate decisions may go either way.

The marks must name functions that really exist on the other side. The names I plan to use are run, play_round, evaluate, supporter_before, test_payment, fail_in_any_order, take_supporter, pick_best and charge. I still need to check each one in the range runner. Where one plain step maps to two range functions, the comment names both. Each mark goes right at the decision: on the unaffordable check, before the share computation, before the count, and at the payment in charge. That way it sits next to the line a future editor would touch.

Behaviour does not change, because only comments are added. The existing tests should pass unchanged. A useful check, perhaps a script rather than a unit test, would confirm that every "Mirrored:" name resolves to a real function in the other runner.